Bitmaps written by other programs are rejected. That covers run-length 8-bit and 4-bit files, and plain 4-bit and 1-bit indexed files such as the ones ImageMagick produces. The reader should accept these and load them as the grey levels their colour tables give. The fuzz test that feeds damaged files to the readers should also cover these new formats, so that malformed indexed or run-length input still fails cleanly and never crashes.

The DIB reader in fromDIB now accepts 1, 4 and 8 bits per pixel. It also accepts RLE8 and RLE4 compression, and it maps indices through the file's colour table instead of treating them as levels. That widens the attack surface, and the fuzz test in this file only seeds with our own saved pictures, so the new decoding paths are never mutated. I want seeds that reach each of them. These are a run-length 8-bit stream, a run-length 4-bit stream, a plain 4-bit file and a plain 1-bit file. Each uses a non-ramp grey table so that the table lookup is exercised too.

Rather than hand-assemble headers here, I'll include the shared IndexedBitmaps helper that the picture-file tests also use. It provides bitmapFile, greyTable and packRows. The RLE seeds should hold a mix of encoded runs, a literal run and an end-of-line, so that mutations land on escape codes, literal counts and padding. For the packed seeds I build one index vector cycling through 0 to 3 for 4 bits, then mask it down to 0 and 1 for the single-bit file with a two-entry table. The existing loop with its deadline stays as it is. What the test pins down is only that no mutated seed crashes a reader within the time budget.